Our tests show that an unknown certificate is refused and that a configured CA is trusted, but nothing shows that the configured CAs are actually checked against the server's chain. If the CA file names some unrelated certificate, the HTTPS request should still fail the handshake and never reach the server. Without a test for this, a regression could silently trust any server whenever a CA file is set.

The existing HTTPS tests cover three cases: untrustedCertificateIsRefused, configuredCaCertificateIsTrusted and requestsOverHttpsShareOneConnection. Together they do not rule out a client that accepts the server just because caCertificates is non-empty. Such a client would pass the "configured CA is trusted" case for the wrong reason. The missing case is a CA setting that is present but irrelevant. I add a private slot, otherConfiguredCaIsNoTrust, next to the other HTTPS slots rather than widening an existing test, so that a failure points directly at this case.

In a QTemporaryDir I generate two separate certificate/key pairs with devservice::makeTestCertificate. I start the Service in TLS mode with the first pair and point baseValues->caCertificates at the second certificate. ServiceTokenHttp::request should then report "SslHandshakeFailedError" through sendServiceTokenResultSignal, and m_service->requests() must stay empty, which proves no HTTP exchange happened. One thing I still need to check is that two calls to makeTestCertificate really produce distinct keys and a distinct issuer/subject. If they do not, the test could pass or fail for unrelated reasons. The assertions use resultAt(spy), as the neighbouring tests do.